The test that checks the identification engines outlive the project's series compares the engine's stored inputs and outputs directly as strings and index vectors. That ties it to one storage choice. The engine may keep its own series objects instead of bare names, and may drop the index list. The test should still check that the kept titles are "x1", "x2" and "y" after the project is cleared.

Right now EnginesOutliveTheProjectsSeries compares `all.PInputSeries` to a vector of strings, `all.POutputSeries` and `all.data.OutputPSeries` to "y", and `all.data.InputPSeries` to the indices {0, 1}. Each vector expectation only compiles if those members have exactly those types. The point of the test is narrower. After `project.clear()` frees the project's series, whatever the engine kept must still name x1, x2 and y, and `perInterval` must still report input indices {0, 1}. I want that intent to survive if the engine moves to holding its own `TStatisticSeries` copies, which it probably will.

So I'll add a small pair of overloads in the test file that turn either a string or a `TStatisticSeries*` into its title. The checks then read the title through that, whatever the member type is. I check the input count with ASSERT_EQ before indexing, so a wrong size fails cleanly and doesn't read out of range. I drop the `data.InputPSeries` index check, since that member is probably going away. The `perInterval.models[0]->inputIndex` check stays as it is. Reading `->Title` after the clear is only valid if the pointers refer to series the engine owns, not the project's. The test then pins down that ownership, and running it under a memory checker would show any leftover pointer into the project.